The soak master only ever sends one parameter write at a time, so the controller never sees a write arrive while the previous save is still running. Real masters set several parameters back to back, and that is where a save can be lost or mixed up. The soak should model such bursts. Its expectations around a restart must hold up under them: no false failures for writes that were still in flight when the power went, and no real losses hidden. When a seed does fail, I also need `--trace on` to print every request, answer and boot to stderr so I can follow what happened.

Today `run_activities` handles `kParamWrite` as a single write: it picks one parameter and one value and sends it. The activity's next due time is then set however it normally is, so two parameter writes are always spaced apart. Each `Expect` holds a `stable` value and up to `n` pending candidates, and `allows` accepts either one. `tick` calls `promote(now)` on every parameter and on the mode each tick. That probably moves a pending value into `stable` once its time to be stored has passed. After a restart, `check_config` and `check_mode_after_restart` test what came back against `allows`.

For bursts, I draw a count from 1 to 4 into a new `param_burst` field on `Soak` when it is zero. I decrement it on each write, and while writes are left I set `due[a] = now` so the next write follows at once. This reuses the existing scheduling instead of adding a second queue. It also means some writes land while the save before them is still under way, which is the case I want.

That exposes two flaws in the bookkeeping. First, `tick` keeps promoting during the window between a boot and the boot check. So a write that was only pending when the power went, and was rightly lost, can be promoted to `stable` before `check_config` looks. The check then reports a loss that isn't one. The fix is to promote in `on_boot`, at the moment the power came back, so that only what had its time before the cut is required. Then `tick` promotes only once `boot_checked` is set. Second, when a restarted value is one the `Expect` allows, the pending candidates stay there. They go on being allowed indefinitely, which could hide a later real loss. After a restart the stored value is the truth, so I settle it: `known` becomes true, `stable` becomes the value, and `n` goes to 0. That is the same reset the failure path already does by hand. I add a `settle` method and use it in both places, and also for the mode.

I considered only disabling promotion until the boot check, without the promote in `on_boot`. But then writes that were fully stored before the cut would stay merely pending and never be demanded back. A dropped save would then pass silently. So the `on_boot` promote is required, not optional. It has to run before `boot_us` is reset and before the start-up touches anything, and it sits after the existing log check.

For tracing, I add a `trace` flag taken from `--trace on`. Any other value leaves it off. I keep the existing rule that every option takes a value, and I update `usage`. `transmit` prints the send time and the frame bytes, `conclude` prints whether an answer came, and `on_boot` prints the boot count. All of it goes to stderr, so the summary on stdout is unchanged. None of it feeds `mix`, so the digest for a seed stays the same with or without tracing. `strcmp` needs `<cstring>`, which I should confirm is included.

To test this, I run a fixed seed across many restarts and check that no config or mode failure is reported for a write that was in flight at a cut. Then I deliberately drop a completed save and confirm it is still caught after a restart. I also confirm that the digest and the exit code are identical with `--trace on` and without it. Bursts do change the request stream, so existing seeds' digests will shift once, and that is expected.